Building a request's catalog from its tool list costs time on every request, even when the tools are the same as last time. Each tool is serialized to compact JSON just to look up its already-built part, so a large, unchanging tool list pays that cost again and again. Callers that send the same tools across many requests want to hold on to the parts from an earlier build and hand them back, so that unchanged tools are reused directly. The catalog must stay exactly the same, and parts built under other settings must never be reused.

Today `build_request_catalog` takes the tools as one `JsonValue`. For each array item it builds a key from `settings_key(paths, counter)` (the encoding, the two extensions, the decomposed prefix and root, and the catalog prefix) followed by `to_compact_json(tool)`. It looks that key up on the process-wide `shelf()`. On a miss it converts the tool with `anthropic_tool_to_catalog_entry`, builds a `ToolPart` and keeps it on the shelf. The shelf already saves the part build, but the key costs a full serialization of every tool, plus a hash lookup on a long string, on every request. That per-tool work is what I want to skip when the caller already knows a tool has not changed.

My plan is to let the caller pass back, for each tool, the part it got last time, tagged with the settings string it was built under. I expose the settings string as `part_settings`, outside the anonymous namespace, so the binding layer can use it. The new entry point takes a vector of `RequestTool`, each an optional `KeptToolPart` plus the tool JSON. It returns the catalog along with one kept-part slot per input tool, in the same order, so the caller can store them next to its tools. A kept part is reused only if its `settings` equal the current settings string. Otherwise I fall back to the old shelf path. I prefer this to making the shelf lookup itself cheaper: the shelf key must encode content, and only the caller can tell cheaply that content is unchanged, probably through the content snapshot helpers it already binds.

As for edge cases, a tool that fails conversion yields a null slot and adds nothing to `parts`, just as it was skipped before. A null slot passed back simply takes the shelf path again. When a kept part is accepted, the tool JSON is not looked at at all. So the caller has to pass a kept part only for a tool whose content is known to be unchanged. I need to state that in the binding's contract. The settings check covers the case where paths or the encoding change between calls.

`build_request_catalog` stays as a thin wrapper. It turns array items into `RequestTool`s with no kept part and returns just the catalog, so existing callers see no change. A non-array value still gives an empty tool list. The Python side needs a `build_catalog_parts` binding taking tools, setting and parts. I register it next to the other engine functions, and it has its own header, `python/engine/catalog_parts.hpp`.

Tests should check several things. A second build that feeds back the returned parts produces the same tool ids and lost files as a fresh build. Returned slots line up one-to-one with the input tools, including null slots for tools that fail conversion. Kept parts built under different settings are discarded and rebuilt. And the plain wrapper's output is unchanged for array and non-array inputs.